Several tests put a gtest assertion as the bare body of a one-line `if`, for example the slip-zero confidence check in the StructureMatcher test. This is easy to misread and trips style checks that require braces. Every such conditional expectation should be braced, and no test should change what it checks.

In the StructureMatcher slip test, `if (slip == 0) EXPECT_LT(s.confidence, lumifold::kSlipEvidence);` sits on one line. The `if (std::abs(slip) >= 20)` right after it already uses a braced block. EXPECT_* macros expand to statement-like constructs, and a bare one after an `if` is the pattern brace-requiring lint rules flag. It also makes it easy to slip an unguarded line in later. Wrapping the body in braces keeps the condition and the assertion the same. It also matches the neighbouring block.

The same unbraced pattern shows up in the BScanSimulator lateral-shift checks and in the MergerQuality `!options` checks, so I'll brace those in the same pass. The TiffWriter test's aggregate initialisers probably need their trailing fields spelled out for a related warning. Other test files may still have the pattern and need a look. Nothing new needs testing, since behaviour is unchanged. The existing tests passing as before is the check.